Descendant grids have no way to react to what the user does on the vertical scroll bar. Today every click on the arrows or the track, every jump to top or bottom, and every thumb drag simply scrolls the rows. Some grids, such as virtual or paged views, need to handle these actions themselves. They need to learn the kind of action and, after a thumb drag, the position where the thumb was let go.

The grid's constructor already connects the scroll bars so that moving them changes the visible rows; the horizontal bar's value sets the left column. What it lacks is any report of the action that caused a move. A subclass that wants to page its data differently, or treat the thumb as an absolute position in a larger range, has nothing to hook. I'll add a protected virtual, VertScrollAction, taking an action kind and a position and returning false by default, so existing grids behave exactly as before. The action kinds go in a small enum next to TGridRect. I connect to QAbstractSlider::actionTriggered rather than valueChanged, because that signal fires before the value is applied and tells me which kind of step it was. I map the six step, page and to-end actions and ignore the rest; SliderMove and NoAction simply return.

If the override returns true, I reset the slider position to the current value. That keeps the bar where it was, and the grid then scrolls as it follows whatever the handler did. For the thumb I report saThumb once on sliderReleased, passing sliderPosition(), rather than on every drag step. Both calls run through DispatchEvent like the other user-driven events. A test should check that a subclass returning true for saLineDown leaves the bar value and the top row unchanged. It should also check that releasing the thumb reports its final position.